When the calendar is of the plain date kind, its time editor is hidden, yet a screen reader can still announce the editor's text changes, even though the editor is not part of the calendar's accessible tree. Those announcements should stop: in the date kind, the hidden editor should stay silent. In the date-and-time kind, the time editor and the clock beside it should still be announced by meaningful names, since neither has a caption on screen. Those names should follow the current language without the calendar pushing new names into the widgets each time its buttons are refreshed.

Today the accessibility factory handles only two cases. It returns a CalendarTable for a TcxCustomCalendar, and it wraps any TcxClock anywhere in a plain Graphic QAccessibleWidget. The names come from the calendar itself: updateButtons calls setAccessibleName on m_timeEdit and m_clock with timeEditName() and clockName(), and it guards each call with a comparison because Qt announces every new name. Nothing treats the time editor differently by kind. In the date kind it is hidden and is no child of the table, but it is still an ordinary edit that exposes a text interface. So the bridge passes its text changes on from outside the tree.

My plan is to give the time part its own accessible interfaces inside this factory. The time editor gets a subclass of edit_accessible::EditAccessible. It returns timeEditName() as its Name when no explicit accessibleName has been set. Its interface_cast returns nullptr for TextInterface and EditableTextInterface unless the owning calendar's Kind() is ckDateTime. Because the check runs at query time, switching kinds needs no bookkeeping. The clock gets a small Graphic widget interface that computes clockName() the same way. Computing names on demand lets me delete the setAccessibleName block in updateButtons. That removes the name checks on every refresh, and it also keeps the names current.

There are two details to get right. First, the editor's interface is requested while its base classes are still being constructed, before it is a TcxTimeEdit. So I match TcxCustomEdit instead, and I only accept objects whose parent is a TcxCustomCalendar, since the calendar's one editor is its time editor. The same parent check narrows the clock case, so time editors and clocks elsewhere are left to the other factories. Second, the calendar constructor must install edit_accessible::factory before calendar_accessible::factory. Ours is then consulted first and names the time editor, while other edits still reach the editors' factory.

The test should pin the date kind first. The hidden time editor's interface exists, its index in the table is -1, and both textInterface() and editableTextInterface() are null. After that, switching to ckDateTime should keep the existing expectations: the time editor and clock are named children of the table, and Tab reaches the time editor.